The real-time graph sits beside the control panel only when it is made at start-up. If it is closed and then made again, for example from "Real Time &Graph", it fills the client area's width instead. It should always open in the same place beside the panel, and it should never extend past the client area.

Today createRealTimeGraph takes an optional QRect. Only FormShow passes one: it starts at the panel's width and gets its size from the main window, menu panel and status bar. Other callers, probably showRealTimeGraph or the real-time controller when they remake a closed graph, pass nothing. They fall back to wideGeometry(40). The placement logic belongs to the main window, because only it knows about PanelWindow and the bars. I could make every caller compute the rect, but that spreads the logic around. Instead the factory will hold a callback that the main window installs, and createRealTimeGraph will call it each time a graph is made. It keeps wideGeometry(40) when no callback is set or the rect it returns is invalid.

The place should be computed fresh on each call, because the window may have been resized since start-up. I'll move the computation into TfrmMain::realTimeGraphPlace. It will clamp the width to what clientAreaSize leaves beside the panel and the height to clientAreaSize, so the graph never overflows the area. It should also tolerate PanelWindow being null by using a panel width of 0. The default parameter and FormShow's rect both go away. A test should check that a real-time graph, made by any route, has its frame at (panel width, 0) and lies inside the viewport.